When a pattern always starts with a fixed literal and we also know which code units can come right after it, the search uses that knowledge poorly. Each time the literal is found but the next unit rules it out, the scan starts again from one position later, and the check for literals every match must contain ignores that knowledge entirely. Configurations where a common prefix such as "ip " appears many times therefore pay for many restarts and false candidates. Searches should reject those places during the scan itself, with exactly the same match results.

Today `SearchHints` holds the prefix as a `RequiredLiteral` and, beside it, `afterPrefixKnown` and an `afterPrefix` unit set. `AnalyzeProgram` fills these from the consumers after the prefix's last instruction. `NextStart` then loops. It calls `FindLiteral` for the prefix, and if the unit at `at + size` is not in `afterPrefix`, it calls `FindLiteral` again from `at + 1`. Every rejected hit therefore leaves the SIMD block scan, returns, and restarts it, redoing the setup and the overlapping tail handling. Separately, the entry in `required` whose text equals the prefix is just recorded by index in `prefixRequired`. That copy carries none of the after-prefix knowledge, so the required-literal check accepts places the search would reject.

I want the constraint to belong to the literal itself. So `RequiredLiteral` gains a `followed` flag and a `follow` unit set. This means moving its definition below `UnitSet` in the header and dropping the two separate fields from `SearchHints`. `AnalyzeProgram` writes into `h.prefix.follow` and `h.prefix.followed`. When it finds the required entry with the prefix's text, it overwrites that entry with the whole prefix, so both users see the same, stricter literal. With the constraint inside the literal, `FindLiteral` can test the following unit at the moment it confirms a candidate, and `NextStart` reduces to a single call. I could have kept the loop and only sped up restarts, but carrying the set on the literal also fixes the required check for free. Any other place that uses a `RequiredLiteral` then respects it automatically.

Both scan paths need the check. The scalar path in the anonymous namespace confirms with `memcmp`, and it must also require `literal.follow.Has(text[start + size])` when `followed`. `TakeCandidate` currently takes a raw pointer and size. I'll pass it the `RequiredLiteral` instead, so it can reach `follow` and test `at[size]` after the unit-by-unit comparison. Both call sites in `FindLiteral`, the sixteen-wide and the eight-wide blocks, change to match.

The bounds are the delicate part. A followed literal needs one unit after it, so the last start moves down by one. In the scalar path `last` becomes `len - size - 1 + probe`, and in the block path `end` becomes `len - size - 1 + 1`. That keeps `start + size` at most `len - 1`, so reading `text[start + size]` or `at[size]` never goes past the text. It also matches the old `at + size < len` test, so a prefix at the very end of the text still does not count. For an unfollowed literal the bounds stay as they are. I need to check that the shorter `end` still feeds the "at least eight starts" decision and the overlapping last block correctly. Those are computed from `end`, so they should follow.

`FindLiteral` is probably called elsewhere with literals built directly. Since `followed` defaults to false and `follow` to empty, aggregate initialisations like `{u"ab", 1}` keep their meaning. Other uses of `afterPrefix` or `afterPrefixKnown` across the project still need a look, because those names go away.

Tests should pin down the behaviour at the searcher level. For `{ip ((lan)|(wan))[0-9]+}` on "ip filter ip x ip lan1", the first two "ip " places must be skipped and the match must be 15 to 22. On "ip wan ip " there must be no match, since the trailing "ip " has nothing after it. At the `FindLiteral` level, I'll test "ab" followed only by c, with tails "ab", "abxab" and "abxabc", both alone and after a thirteen-unit lead-in. The lead-in makes the SIMD path run while the short texts use the scalar path. Only "abxabc" should match, at the lead-in length plus 3. That covers both rejection at the end of the text and rejection before a wrong unit, on both paths.